The snooze rules are scattered. The length, the window before a break and the per-cycle limit are repeated or hard-coded in the scheduler, the tray menu, the popover, the control requests and the app model, so they can drift apart. Every place that offers or refuses a snooze should give the same answer, decided in one place.

Today BreakScheduler carries its own snoozeDuration of 300 seconds. BreakSchedule::canSnooze takes the window from its caller, and the limit of two shows up as a literal in BreakSchedule, in ControlRequests::refusedSnooze, and as snoozesPerCycle minus snoozeCount in the tray menu and the popover. AppModel answers "can snooze now" by combining the schedule with its own snoozeWindow. I want the schedule value to own the length, the window and the per-cycle count. It should offer snoozesLeft() so no caller repeats the max(0, …) subtraction, and canSnooze should take only the current time.

In this header that means dropping snoozeDuration, since snooze() will read BreakSchedule::snoozeLength instead. It also means adding canSnooze() that asks the schedule at currentDate_, so AppModel and ControlRequests ask the scheduler rather than rebuilding the check. Keeping the constants on the scheduler would not help the popover and tray code, which only hold a schedule. The existing tests should keep their bounds: false at 61 seconds out, true at 60, false at zero, and false once two snoozes are used.